When the server starts and its listening sockets cannot be waited on, the failure is swallowed. This happens when the wait object cannot be created, or when a socket cannot be added to it. The server then runs but never hears a request. Attaching the listening sockets should report failure with the cause, so startup can stop with a clear error instead of sitting silent.

Today `SocketSet` creates its epoll descriptor in the constructor and ignores a negative result. `AttachServers` returns void and calls `Watch` for each fd without looking at the result. If `epoll_create1` fails, every later `Watch` calls `epoll_ctl` on -1 and fails too, and nobody learns why. The constructor is the only place the real errno exists. So I keep it in a new member, `m_nWaitError`. `Watch` returns false with that errno when `m_nWaitFd` is negative, so the caller gets the original cause and not a misleading EBADF.

`AttachServers` should still record every server, because the indices feed `SERVER_KEY + m_servers.size()` and other code probably relies on the full list. So I don't stop at the first failure. I note only the first failure's errno, keep looping, and set errno just before returning so later calls can't clobber it. The bool return with errno set goes up through `DatagramIo::Attach` in both I/O variants and into `ServerWorker::Attach`. `ServerWorker::Attach` saves errno across the sink and observer setup and restores it before returning. The caller of `ServerWorker::Attach` still needs a look so that it acts on false.

Tests should check that a failed epoll creation makes attach return false with the creation errno. They should also check that an unwatchable fd returns false while every server is still listed, and that success returns true.